A backup run's results are tallied by hand wherever something happens, next to the report of that same event. Counts can drift from what the logs say, and a reused job needs awkward resets. The results should come from the run's own events, in one place.

Today every counter in `results` is bumped at its call site, right before `Report`. `SourceScan::ReportUnlisted` increments `unlistedDirectories`, and `SaveOldVersion` increments `timeVersionFailures` or `counters.timeVersioned`. `RunBackup` then zeroes `unlistedDirectories` before the scan. After the scan it wipes `results` but carries the unlisted count across. Each new event kind needs a matching increment somewhere. Forgetting one leaves the totals out of step with the logs without any error.

Since every outcome already goes through `BackupJob::Report`, I'll give the job a counter that sees each event first, before the observers and the two logs. Those probably read `results` when they format a line. The counter holds references to `options` and `results`, so it must be declared after both members. The hand-written increments and the reset dance in `RunBackup` go away. The counter will probably have to clear the totals itself at `kStarted`. A test should reuse one job for two runs, with an unlisted directory and a failed version save, and check that each run's results match its own events.